Switching an object's address between bit and word in the inspector leaves a stored address that does not match the one shown. Example: a message display on M10 (bit 10 of its first unit) is switched to show a value. Its row then shows the model's default word, D0. The record keeps bit index 10, so compiling writes D0 with bit 10, and the page reads back as "D10". The same slip is expected wherever an address falls back to the model's default. The stored code, bit index and text must name one address, so the panel watches what the user sees.

DefaultDevRef clears RefBitNo and then calls ResetDevAddress. ResetDevAddress itself sets the memory and form and puts in the model's default bit or word, but it does not touch RefBitNo. Any caller that goes straight to ResetDevAddress keeps the bit index from the previous address. The inspector's bit/word switch is probably one of those callers. Text and code come from the default, so the row shows "D0". The record still carries bit 10 from M10, and compile copies the record into the panel image as it is. Reading the image back then gives D0 plus bit 10, which shows as "D10".

The cleanest fix is to move the reset of RefBitNo out of DefaultDevRef and into ResetDevAddress, next to RefIntMem and RefDevForm. A default address always starts from bit 0, the same way the default text does, so every path that resets to a default is covered at once. The other option is to clear the bit index in each caller that switches kind. That spreads one rule over many places and would miss the next caller. DefaultDevRef still works, because it calls ResetDevAddress.

Other places pick a default address and need a look. TProgBarSet::ValType_BoxChange formats the default word with bar_.RefBitNo when the length picks the device range. It should pass 0. In the page reader, a whole-page paste replaces addresses the controller lacks with DefBitCode or DefWordCode. That path should also zero the bit index, and the text should become the default's text. The PLC address map's ConvertAddress falls back to the target's DefBitCode when its ports cannot reach panel memory. It should zero the bit it returns as well. I still have to check how each of these is written before changing it.

There are edge cases. Internal memory takes its code from InternalDevRecords, and clearing the bit applies there too, because the default text names bit 0. M holds both bit and word, so M10 is bit 10 of unit 0 either way. That is exactly why the stale index changes which address is meant. A switch from word back to bit has the same problem. For buttons the address is WriteDev, not the object's own ref, and the rule still holds.

Tests need two levels. The kind-rule tests should cover message text, multi-state picture, lamp, bit picture and button. Between them they switch M10 in both directions and check that code, bit index and the row's text all name the new default. The paste test in the page reader should give two of the jumps and a value display a nonzero bit, then expect bit 0 and the default text after pasting. The address-map test should start from a nonzero bit.

In this file I add an end-to-end test. It draws a message display, types M10 in the address row and checks that RefBitNo is 10. It then opens the value cell's list and picks the value entry, and checks that StateMode's high nibble is 1 and that the row shows DefWordText. Next it triggers MmTranslate and expects one prompt starting with Msg(63). Finally it reads the compiled page out of MemImage between the two OffsetList offsets with PgDataToObj. The one object must carry DefWordCode, bit 0, and DevText equal to what the row showed.